The bad-files test runs two loops that check almost the same thing. Damaged byte patterns are written and used in one loop. Damaged files built by other means (another dataset's layout, a foreign database, a wrong-size record, a folder in place of the file) are checked in a second loop with its own counting, messages and checksum comparison. The two have already drifted: they differ in how they start from a clean path and in how a failure reads. I want one list of bad files and one check. Each entry should say whether it may pass as sound or must be refused, so new cases are added in one place and treated alike.

Today, for each dataset, the test builds a list of name/bytes pairs: zero length, a text file, truncations at a few offsets below the sound file's size, and single bytes flipped with 0xA5 at a stepping offset. A loop writes each entry with TestFile::write, takes a checksum, calls use, and counts the try. The code must be IsamOk or one of ClearCodes. A refusal is counted, and if refused the file must be unchanged. A second array of name/function pairs then builds the cases that cannot pass for sound. Its loop removes the path, runs the maker, demands a code in ClearCodes, counts the case as refused unconditionally, and uses QCOMPARE on the checksum.

The two loops differ only in how the file is produced and in whether success is allowed. I will describe every entry the same way: a name, a function that makes the file, and a flag saying it must be refused. Byte entries become makers that write their bytes. A small local helper produces such an entry with the flag off, so the list of truncations and flips stays as short to read as it is now. The four constructed cases are appended with the flag on. Then a single loop does the work.

I could keep the byte list and convert the makers into bytes instead. But "folder in place of the file" and the SQL-built cases have no byte form worth precomputing, so functions are the common shape. A pair with a separate "must refuse" list would bring the split back.

In the merged loop every entry starts with QFile::remove(path), then bad.make(). That is new for the byte entries. It should be harmless, because writing replaces the file anyway. It only matters that the folder case comes last, since removing a file will not clear a folder. The condition becomes a code in ClearCodes, or IsamOk when the entry is not flagged. The refused count becomes code != IsamOk for all entries. That matches the old unconditional count for flagged entries, provided IsamOk is not itself one of ClearCodes, which I should confirm. The checksum check runs whenever the code is not IsamOk. For flagged entries that is always, by the same reasoning. Their failure message now ends in ", file written" instead of a QCOMPARE dump, which I accept for uniformity.

The maker for written entries captures path by reference and the bytes by value. Path is a local of the per-dataset iteration and the list is used within that same iteration, so the reference stays valid. The helper needs <functional> for std::function. I should check the file already has it, since the old pair array used std::function too.

The test should pin down what it did before: every corpus entry for every dataset is tried, and flagged entries never return IsamOk. Any refusal leaves the file byte for byte as it was. The final tried and refused counts printed through qInfo should come out the same as before, which makes them a quick sanity check that no entry was lost in the merge.